Every write into the program's own instructions raises the self-modifying-code warning and stops a run, even when the code rewrites itself on purpose and the same instruction keeps doing it. The warning should come only once for each writing instruction, and later writes by that instruction should let the run go on. The warning text should say this. When a user asks who last wrote a byte of code, the answer should also name the instructions whose writes there no longer stop the run.

Right now `findings` sets `codeWrites` to `plan.writes & code_` on every step. So a program that patches its own instructions inside a loop stops on each pass. I want to remember, per session, which instruction (by PC) wrote which code bytes and at which position. I'll add a `CodeWrites` member next to `lastStep_` and `lastPc_`. `advance` records the intersection with `code_` after each step, and `findings` skips the warning when `codeWrites_.pass(state_.PC, position_)` holds. Keying this on position and not on a plain set matters because the session can step backward. If I kept a bare set, it would wrongly go on silencing a warning after rewinding past the first write.

The header exposes `passingWritersOf(address)` so that `describeLastWrite` can list the passing writers. It names at most a few and counts the rest. The cost of the record must go into `historyBytes`. The warning message needs an extra clause saying that later writes won't stop the run. Tests should pin that text. They should also check that the last-write note on a code byte names both VAL lines, and that a second write by the same instruction produces no warning.